The "run once right after the widget's next paint" logic exists twice. The background-loading code has its own helper class, and the start-up stamps code has a separate first-paint watcher with the same event-filter-and-queue mechanics. The two copies can drift apart. There should be one shared way to do this that both places use, and each caller's behaviour should stay the same.

The loading file's helper, AfterNextPaint, is a QObject parented to the widget. It installs an event filter, and on the first QEvent::Paint it removes the filter. It then queues the action with Qt::QueuedConnection and afterwards deletes itself. FirstPaintWatcher in the start-up stamps does the same, but it is parented to the engine, filters the engine's viewport, and has the stamping inlined. I'll move the generic helper into its own header under app/ and include it in both files. watchStartUp then becomes a lambda over the viewport that captures the engine by reference. The two layout-complete connections stay parented to the engine, as now. The QEvent, QMetaObject and QWidget includes can go where they are no longer needed.

One subtle point is the parent. The helper is now owned by the viewport, not the engine. The viewport probably lives no longer than the engine, so the captured reference should be fine, but I should confirm that. Tests should pin two things: first-paint is stamped only once even after several paints, and layout-complete still fires on each of the three paths.